When a snapshot of environment entries is split into names and values and one list fails to grow while the other succeeds, the two lists fall out of step. Lookups then return the wrong variable's value. Names and values must always stay paired, even after an allocation failure.

Today `split` appends a freshly made `ZxString` to `names_` and then one to `values_` for each entry. The comment I plan to add assumes a list that cannot grow drops the item and records the failure instead of aborting, but I should confirm that against the list class. If that holds, one append can fail while the other succeeds. From then on, every later name sits at a different index from its value. `get` walks `names_.count()` and returns `*values_.get(i)`, so it can hand back a neighbour's value, or index past the end of `values_`.

I am choosing to stop the loop as soon as either count differs from i + 1. I am not trying to remove the orphaned item, because that could itself fail. In `get` I bound the search by the smaller of the two counts, so a leftover unmatched name is never consulted. I am assuming the recorded failure is still reported elsewhere, and that still needs a look. A test should inject an allocation failure in either list partway through the entries and check that every name below the shorter count maps to its own value. It should also check that a name at or past that point yields `empty_`.